With --host-pixel, pictures take their own path through the host's pixel. Frames go through the shared route. The picture path also rounds on its own: a scaled value just below one half comes out as 0, where every other route rounds it up to 1. So a picture and a frame of the same samples may differ by a code, and clipping may be counted differently. Pictures should go through the same route as frames, on the tool's threads. Every written value should be rounded once, the way the routes round, so --host-pixel output is consistent whatever the input.

Today `ConvertSamples` takes interleaved samples, a width, a row count and a `SampleLayout`, and converts them in place. It turns each pixel into normalised R'G'B', adds the host's change through `AddHostChange`, and writes each value back with `Quantise`. That function clips to the nominal range and rounds to nearest, probably by way of `lround` on the clamped product. Frames from raw streams and video go through the frame route instead, and its writers round with `RoundToCode`, which adds a half to the exact product. The two agree almost everywhere. They differ at a value like 0.49999999999999994: adding a half to it gives 1 in double, while the picture rounding gives 0. Pictures also count no clipped values the way the routes do.

Special-casing that tie inside `Quantise` would keep two code paths that must agree by hand. I would rather have pictures stop owning a conversion loop. A picture becomes an `Image` that `ConvertImage(image, true, pool)` sends through the host's pixel route in bands, so rounding and clip counting happen in one place, `RgbValuesWriter`. `ConvertSamples` and `Quantise` then have no callers and go away. `SampleLayout` and `kRgb48Layout` belong with the picture code in the PNG header rather than in host_pixel.h. Once the header no longer holds its own row loop, `AddHostChange` is called per band from several threads, so it takes a `HostChangeBuffers` sized to the row width instead of allocating as it goes. Its comment should say that a grey passes the same array as r, g and b.

Other callers need to follow. The demo's `WritePicture` uses `Quantise`, so it should call `RoundToCode` on the product with full scale; its clip count can be discarded, since the picture only shows the frame. The tool test that compares an rgb48le stream with `ConvertSamples` should build an `Image` per frame and run `ConvertImage` with a small pool. That check that "a picture of the same samples takes the same route" is the point of the change. The raw and video paths build routes from pixel-format descriptors through `MakeFrameRoute`. While I am in `RawPlanes` I will name the two-byte sample size rather than leave bare 6s and 2s. `BytesPerPixel` should derive from the format rather than return 6 always.

The 0.49999999999999994 case needs care. The product of a double and 2^n − 1 lands on that value only at 1 bit, so the test makes a one-bit grey descriptor by copying GRAY8 and setting its depth to 1. It then asserts that code 0 is 1. For the real 8- and 16-bit grey and RGB formats, the values just below, at and just above each of the first 64 half-codes (via `nextafter`), plus −0.25 and 1.25, should each equal `RoundToCode(value * max)`. The clip count returned by `Write` should equal the expected count times `ColourComponents`, because an RGB write clips each of its three components and a grey clips one.

The existing picture tests keep their meaning. They are renamed for what they now test, and `Converted` is rebuilt on an `Image` and a three-thread pool so that band splitting is exercised. The reference arithmetic divides by `max` rather than multiplying by a precomputed reciprocal, which matches how the route scales more closely. The greys-stay-grey, alpha-untouched and ConvertFrame-resolution tests should pass unchanged against the new path.

I should still check that `ConvertImage` leaves alpha alone and handles two- and four-channel layouts the same way the old loop did. The existing alpha test covers that.